Request handlers in the DAP session read their arguments ad hoc from raw JSON. Each one picks out fields by name with helpers that also supply defaults, so the same field names and defaults are scattered across handlers. The step requests, next and stepIn, should read their arguments the same typed way the memory, stack, variable and launch handlers now do. That keeps parsing in one place and field defaults consistent.

Right now next and stepIn pass the raw arguments object on to startLineStep. That function calls stringField(arguments, "granularity").value_or("line") and skips setting up a line step when the result is "instruction" or when info_.lines is empty. The other handlers are moving to json.get<...Arguments>(): readMemory, stackTrace, variables and startSession. The step path is one of the last that still reads fields by hand. I'll have next and stepIn convert the JSON to StepArguments once, and give startLineStep a const StepArguments& so it compares arguments.granularity directly. Keeping the conversion in the handlers and not inside startLineStep matches the pattern elsewhere, and it keeps startLineStep free of JSON.

The behaviour has to stay the same. StepArguments's from_json probably needs to default granularity to "line" when the field is missing. Anything other than "instruction" should still mean a line step. A non-string granularity is a case to check: it depends on how the converter handles a wrong type. A test should pin three things. With no granularity, a line step is set up. With "instruction", there is no line step. With empty line tables, there is no line step whatever the granularity. The header declaration of startLineStep also has to change.